Turning a reading's text into a number is written out twice in this file: once for readings, which warn "Not Number" on bad text, and once for plotting other slots' values, which quietly use 0. Keep a single conversion so both paths agree, without changing behaviour.

Today textToNumber checks HistoryFile::isNumericText, then trims the text, drops a leading '+', and runs std::from_chars into a double that starts at 0. plainValue, just below it, ends with the same from_chars-into-zero steps and probably does the same trimming and '+' handling first. I still need to confirm that before I rely on it. The only real difference is that textToNumber shows "Not Number" and returns 0 on bad text, while plainValue stays silent. So I keep the numeric check and the message box in textToNumber and hand the actual parsing to plainValue. I do not fold the warning into plainValue, because plotting must not pop up boxes.

Both helpers live in the anonymous namespace with no forward declarations, so textToNumber has to move below plainValue. If plainValue runs its own numeric check, the second check is harmless. Tests should pin down three things. Text like " +3.5" still gives 3.5 with no box. Non-numeric text shows exactly one "Not Number" and yields 0. plainValue on bad text returns 0 silently.